The heavy-calls test only checks that an oversized dialog message is refused. Nothing shows that a message near the largest allowed size really opens a box, stays up until answered, and leaves trivial calls responsive meanwhile. Both sides of the limit should be covered.

Each case in the table runs a script that builds `args`, calls a command, and states whether the call should succeed or which error text it should fail with. Meanwhile a trivial call must still answer. The single `dialog:message` case sends 'word ' repeated 60000 times and expects the error "expected a text of at most 16384 bytes". So it only tests the refusal, which happens before any box is made. It never tests a box that holds a large text and blocks until something answers it. I am splitting that case in two, with distinct names. One uses 'word '.repeat(3276), which is 16380 bytes and sits just under the 16384 in the error text, and expects success with no error. The other keeps the old 60000-repeat refusal. 16384 is not a multiple of five, so 3276 repeats is the closest I can get with this string.

The at-cap case depends on the dialog closer answering the box. Until then the command does not return, and that is exactly the wait during which the trivial call must still answer. The closer's private routine that gathers the scrolled label text is being moved into a shared `test_support::message_box_text` helper. The message-dialog test can then use it to assert that the whole text is shown. I still need to confirm that the closer reports the same text it did before.